The main window has no test showing that a saved calculation can be reopened from the menu. We want confidence that the food rows, amounts, day names and window title all survive a round trip through file save, a new calculation, and file open.

The existing GUI tests in MainWindowStart cover starting a calculation, picking foods and resetting state. For example, one checks that the grid is empty and Pos.Modified is false after a new calculation. Nothing drives the save and open menu actions end to end. A regression in writing or reading the calculation file, or in how the window refreshes after loading, would go unnoticed. I want a scenario test that goes through the real QActions, SparaBerkning1, Nyberkning1 and Hmtaberkning1, rather than calling the load and save code directly. That way the menu wiring and the grid refresh are exercised together.

The fake dialogs let me preset the chosen path to vecka.dkal under the fixture directory. I set it again before opening, because the fake probably consumes each entry. The test adds Morot, types 80 in column 3, saves, and checks that the title contains "vecka.dkal   Norm: ". It then clears with a new calculation and confirms cell (1,0) is empty. After reopening, it must pin the food name, the amount text, the first day name DAG1 from daySelector, and the restored title. The file name in the title is the easy thing to lose on load.